Opening an MPEG audio file reads the beginning of the audio from disk twice. The file is opened once to check for a Xing or VBRI header, which tells us whether the file is variable-bitrate. For MP3 it is opened a second time to read the Xing/Info frame and LAME tag, which give the exact length. Both reads seek past the ID3v2 block to the same place. Each file open should read that region only once and then use it for both the VBR decision and the exact-length calculation. The results must not change for any file.

Today `FileSource::open` calls `detectVbr(path, decoder, skip)`. For MP3 or MP2 codec ids, that function opens the file, seeks past the ID3v2 block, reads up to 8192 bytes and looks for "Xing" or "VBRI". If the codec is MP3, `mp3ExactLength(path, offset)` then opens the same file again, seeks to the same offset, reads 4096 bytes and parses the first frame header, the Xing/Info frame and the encoder tag. These are two streams and two reads of overlapping data, and they sit in two places that each have to agree on where the audio starts.

I plan to read the bytes once in `open`. A small helper will return the first 8 KiB after the ID3v2 block, and I will call it only when the codec is MP3 or MP2, so other formats skip this read. `detectVbr` will take the codec id and that head string instead of the path and decoder. `mp3ExactLength` will take a `std::string_view` of the head and trim it to its first 4096 bytes, so its search window stays exactly what it was. I could have made the exact-length code the owner of the read and passed the buffer back out to the VBR check. But the VBR check needs the larger window and also covers MP2, so reading in `open` and narrowing inside `mp3ExactLength` is simpler. Moving its parsing helpers, `be32` and the encoder comparison, to `string_view` costs nothing.

Edge cases: a file shorter than 8 KiB gives a short head. Both consumers already bound their reads by `head.size()`, and the substr to 4096 is safe on shorter views. If the ifstream fails to open, gcount is 0 and the head is empty. That yields not-VBR and -1, the same as before. For non-MPEG codecs the head is empty and `detectVbr` never looks at it. I also pull the codec id into a local variable so the MP3 check no longer reaches through the decoder twice. The header for `mp3ExactLength` has to change its signature and include `<string_view>`, and the comment should say the first frame lies in the first 4 KiB. Any other caller of `mp3ExactLength` probably needs updating too, and I still need to look for one.

Tests should pin down the behaviour I mean to keep. A LAME VBR MP3 is reported as VBR with its exact length. A CBR file with an "Info" tag is not VBR but still gets its exact length. A file with a large ID3v2 tag is handled correctly. A truncated or tiny MP3 does not crash. Non-MPEG formats keep their previous VBR answers.